If the disk fills up while vhtool import is writing its journal, the error today only names the file, something like "vhedit.journal: Disk full". That leaves the user unsure what happened and what to do next. The message should say the disk holding the directory is full, that they should free some space and run the command again, and that nothing was written. The data and the directory must be left as they were, with no journal left behind.

ReadFailure builds its text from the error's Where() (or its Path() when Where() is empty) and adds e.what() after it. For a disk-full failure that gives the file name and a bare "Disk full", with no advice. I will check e.Code() against db::kDiskFull and, when it matches, append a parenthetical: the disk that holds the directory is full, free some space on it, then run the command again. I keep it in this one helper and do not special-case the journal writer, because every path that reports through ReadFailure then gets the same advice. I still need to confirm that the journal writer maps ENOSPC, including a short write followed by an error, to kDiskFull. I also need to confirm that its caller adds "; nothing was written." and removes the partial journal.

The test forces the condition with platform::fault. It uses a Scoped fault on kWrite with kShortThenError and ENOSPC, held only around the import. That way the export that picks a record and the snapshot taken beforehand run normally. The test pins down a non-zero exit status, the text from "Disk full" through "nothing was written." appearing in stderr, a data snapshot identical to the one taken before, and the absence of vhedit.journal. Requiring the exact text catches both a missing hint and a missing "nothing was written."